The command buttons (end turn, next group, next group that can still move, camp and break camp, main menu) do nothing today. The button window is an empty placeholder. The map window's keyboard shortcuts will also need these same operations. They should work only on the local human player's own turn, and they should post their actions the way other player actions are posted. The group panel also needs a spot from which a unit's spell book can later be opened.

The button window is currently an empty class deriving from TGameWindow. The map window class is declared in this header, next to the other game windows, and its centring, view test and update step are implemented in the shared windows source. The map window is about to gain key handling that runs the same commands as the buttons, so it needs its own file. I'm moving TMapWindow out to a header of its own, which the windows source will include. I'm also changing the file comment so it says the map window now lives elsewhere.

TButtonWindow gets click handlers. EndTurnClick, NextGroupClick, NextActiveGroupClick, CampClick and MainMenuClick each check LocalTurn first. LocalTurn is true only when the current player is the viewing player and is human. The handlers never change the scenario directly: they build a TActionRecord and post it through the player, so on a networked game the change happens on every machine. Next-group selection walks the map objects cyclically, starting after the selected group and stopping before it comes round to that group again. When nothing is selected, the walk starts at index 0. It skips groups owned by someone else and, for the active variant, groups that cannot step out. Camp toggles between make and break camp depending on CampState, and does nothing in any other state. CreatureBookClick, DiaryClick and the group panel's OpenSpellBook stay empty stubs for now.

Tests should check several things. The handlers must do nothing when it is not a local human's turn. The cycling must wrap around and must not pick the selected group again. With no group selected, the first eligible group must be chosen. The camp action must not be posted for another player's group.